Filling a dataset from a PostgreSQL or MariaDB query goes through the Qt driver. For large results this is slow and memory-hungry, because the whole result is held by the driver and then copied into the dataset's columns. We want these servers' rows read through the server's own client library, straight into the columns, so they are never held twice. The fields and values must be exactly what the driver would give. Server errors, including ones raised partway through the rows, and cancellations from another session must still surface as errors. The connection must stay usable afterwards.

Today the fill code already reads PostgreSQL values from the driver's result: it resolves libpq through QLibrary and parses the texts of the PGresult. By then the driver has fetched the whole result, so the rows sit in memory twice. MariaDB goes entirely through the driver's QVariants. The plan is to link libpq and the MariaDB connector directly and use the connection the Qt driver already holds. For PostgreSQL that means a describe of the statement followed by COPY ... TO STDOUT; for MariaDB, a streamed result. Each text is parsed into the column of the matching kind. To show callers and tests which way a fill went, openQuery gets an optional out-parameter saying whether the rows came through the driver or the client library.

The danger is silent divergence from the driver, so the tests matter most. I don't want a list of hand-written expected values. Instead, each test runs the same statement twice, once through openQuery and once through QSqlQuery (HighPrecision, forward only, prepared and bound) plus loadFromQuery, and compares the two datasets. Fields are compared as name, kind, size and decimals. Cells are compared as type name plus a canonical text: hex for bytes, 17 significant digits for doubles, ISO with milliseconds for date-times and times, and decimalText for decimal kinds. Each comparison carries the row number so a failure points at the cell. Each case also states the path it expects, which pins down the fallback rules.

The cases need to hit the parsing edges. For PostgreSQL: the integer extremes, NUMERIC with and without typmod and very long values, NaN and both infinities, REAL versus DOUBLE, escapes and emoji, a BOM, the literal text \N (which COPY also uses as its null marker), BC dates, and timestamps whose fractions round up or down at .1235 and .1236 and carry at 23:59:59.9996. They also need duplicate column names, no rows, and a trailing semicolon or comment, since the statement gets wrapped in COPY. MariaDB only reports rich column types from a table, so I build a temporary table with every common type and rows of extremes and nulls. That covers unsigned BIGINT, YEAR, DECIMAL(40,9), negative TIME and binary collations.

Binds of common types (strings containing question marks, numbers, dates, date-times, booleans, null) should still take the client library. Quoted '?' literals and "b?" identifiers must not be mistaken for placeholders. Some cases should be expected on the driver path: a QTime bind, TIMESTAMPTZ, BYTEA, BIT and MariaDB TIME(3). Those document where the driver's own conversions are kept rather than reproduced.

Errors need their own test. A missing table and a syntax error fail before any rows arrive. A division by zero at one row out of 60000 of generate_series fails after many rows have streamed, both with and without binds. Each must throw DatasetError carrying the server's message or SQLSTATE, leave the dataset inactive, and leave the connection able to run SELECT 1. An abandoned COPY or unfinished stream would otherwise break the driver's next statement.

Cancellation mirrors the query runner. A worker thread opens its own connection, records its backend id, and runs a slow statement: 20000 rows a millisecond apart via pg_sleep or SLEEP in a recursive CTE. The main thread polls pg_stat_activity or processlist until the statement is active, waits briefly, then calls pg_cancel_backend or KILL QUERY. The test requires the client library path, a non-empty error, and 57014 or "interrupted" in the message, not a partial row count returned as success. This needs <atomic> and <thread> in the test, and Q_DECLARE_METATYPE for the path enum. The fetch benchmark should also report which path it took and run a bound variant.